The card and kaime commands both take horse marks (◎ ○ ▲ with horse numbers), but each reads them its own way. The same text can give a different error message, or be read differently, depending on the command. A quoted list on card that holds a stray non-mark part can even be cut short without any complaint. Marks should be read one way everywhere, whether they are given to card after --marks as separate words or as one quoted text. Bad input should be reported with the same message, so that users learn one form and can trust it in both commands.

Today card has its own reader. markKindOf matches the symbol against MarkHeading. parseMarkWord takes one word at a time, and when a word holds spaces it calls itself on each part. A part without '=' makes it return whatever `any` was, so in a quoted "◎=1 foo" the "foo" is dropped silently and the loop moves on. Numbers go through toIntDef and are checked against 1..kMaxHorses. Kaime, in its anonymous namespace, has parseMarks. That one splits on spaces, trims, reads numbers with digits(…, 2), checks them against the race's runner count, and uses different error wording. Two parsers for one notation is the real cause of the drift.

I'll move kaime's parser into a shared header and source as ParseMarks(text, runners, marks), which returns an error text or empty, and add IsMarkWord to decide which arguments after --marks belong to the list. Kaime then only calls the shared ParseMarks, passing RunnerCount of the chosen race as before. I prefer kaime's parser as the shared base over card's, because it already takes a whole space-separated text and a runner limit. Card can reuse it by joining its words with spaces and passing kMaxHorses, since card has no single race's runner count at that point. Keeping card's recursive word reader would mean teaching kaime to feed it words.

In card, I collect args[i + 1] while IsMarkWord accepts it, appending each with a trailing space. If nothing is collected I return printUsage for "card", which matches the old `!any` path. Otherwise I hand the text to ParseMarks and turn any error into usageError. The trailing and doubled spaces should be harmless, since empty groups are skipped. What IsMarkWord accepts decides where --marks stops. I need to check that it takes a quoted multi-list word and stops at the next flag or the date argument. A group without '=' now gets an error from ParseMarks rather than being dropped, at least if IsMarkWord let that word in.

Tests should pin down that card gives the same marks for `--marks ◎=1,2 ○=3` and `--marks "◎=1,2 ○=3"`. A bare `--marks` should still print usage. Card should reject horse 19 and an unknown symbol with the shared messages, and a later --sort after the marks should still be read as a sort. Kaime should still reject a number above the race's runner count.